When the launcher checks for its own update and gets a 2xx answer that isn't the site's, the player sees a misleading result. This happens with a hotel or station Wi-Fi sign-in page, broken JSON, or JSON without a text version. Today such an answer shows as a network error, or even as "up to date" with an empty version. Instead, the player should read in plain words that something else came and that signing in to the network through a browser may help. The log should keep the technical detail.

Today `check_launcher_update` hands a 2xx answer to `read_strict` and returns its error as is. So an HTML page surfaces as a "сеть: …" failure, the same as a dropped connection. If the JSON parses but `version` is missing or not a string, `launcher_update_offer` builds an "upToDate" form with an empty version, so the player is told everything is fine. The cause is that one path mixes a broken transfer with a whole answer whose content is wrong. I decide by what was read, not by matching an error's words. If `answer->body_error` is set, the transfer broke, and I keep `read_strict`'s connection error. Otherwise I parse the body myself. A parse failure, or `json_text(*body, "version")` coming back empty, counts as a foreign answer. In that case I log a warning with the technical cause and fail with the shared plain sentence from plain_errors.h.

The unit tests must drop the old "no usable version" upToDate case and the HTML-means-"сеть:" expectation. A test should then cover each kind of answer: a sign-in page, truncated JSON, a missing version, a numeric version, an array and an empty body. Each should reject with exactly that sentence and leave a warning holding the technical text. A 404 should keep its status error, and a dead site should stay a network failure. The updater's own check and its failure window probably need the same plain wording.